The engine has two descriptions of an x/y box. The operations layer has a box type with min/max corners and the holds/overlaps/meets/join checks. The model's Envelope and the extent code carry separate x and y Ranges instead. Every place that goes from one to the other rebuilds the box by hand, sorting min and max or testing for NaN along the way, and these copies drift apart. The model should describe an envelope's plane extent with the same box type the operations use, so there is one definition of a box and of an empty box. Behaviour of extents, envelope transforms and envelope parsing should not change.

Right now this header defines the ops Bounds struct itself. It has four doubles that default to an empty box (HUGE_VAL minimums, -HUGE_VAL maximums), the branch-free holds, overlaps and meets tests, join, and magnitude. The header says a box made without bounds holds nothing, and that joining it to another gives the other. The model has no such type. Envelope keeps x and y as separate Ranges, so extent_of, the affine envelope image and finite_box each convert by hand. The affine code has its own sort helper, and finite_box takes min/max pairs of the extent's ranges. The fix is to move the struct below the operations, into model/bounds.h. Here I only include it and add `using model::Bounds`, so box_tree.h, path_sides.h, farthest_vertex.h and boxes_apart keep using the name unchanged.

I could instead convert at the boundary with helpers in ops. But then the model still has no box, and every caller of an envelope keeps its Range pairs. Moving the type also lets the model own an empty constant, kNoBounds, and an ordered() helper, which replace the scattered sorting. The empty rule needs care. The old extent code tested for a NaN minimum. With the join-based box, a NaN ordinate fails the min/max comparisons and adds nothing, so an empty result now shows as minimum above maximum. Envelope input keeps its own empty() check. The JSON reader must still refuse the first missing member in text order, so it reads the four values in sequence before building the box.

The header comment shrinks to saying what ops builds on the model's box. Tests should pin down these cases: the extent of an empty geometry and of an empty envelope; vertices with NaN ordinates; a mirrored affine image of an envelope staying ordered; and the edge-touching versus area-sharing distinction, which stays exactly as it is.